The "Debug_AllowInvalidProtocol" switch is read at startup but never reaches the link engine. A phone reporting an unsupported protocol version is still refused even when the switch is on. When the switch is set, the engine should let any version through.

Right now the only way to flip the engine's allow-invalid-protocol setting is the setter in `linkdata::interim`, and only the engine tests call it. `CEngineHarness` sets it to false in its constructor and back to `std::nullopt` in its destructor. `CFileSharingUtilityApp::Start` reads the registry value into `m_bDebugAllowInvalidProtocol` but never passes it to `linkdata`. So the engine's version check never sees the switch in a real run.

I'll make the setter a normal `linkdata` function, not an interim one. Then `Start` can push the value right after reading it, which means including `link/LinkSessionData.h` there. The engine checks each phone's version against the value as read at that point. The declaration and definition probably live with that header and need moving. Every caller in the harness and tests has to switch names too, including `DebugSwitchLetsAnyVersionRunTheRequestWithTheVersion2Layout`. That test sets the switch to true and expects version 3 to run with the version 2 layout, and it should keep passing. The harness still has to reset to false and then to `nullopt`, so one test's true value can't leak into the next.